The designer screen model builds the template record that Save Template stores, deciding its name, category, tags, timestamps and ID itself. Customer and product saves now go through shared save logic with an injected clock. Template saving should follow that same pattern, leaving the screen model to describe the design only.

Today `templateRecord(now)` builds a `DesignTemplate` with a fresh UUID. Its name is `m_designName` as typed, or `untitledDesign` when the trimmed name is empty. It gets category custom, tags "designer" and "phase-3", favorite and archived both false, the width, height, unit and every element including hidden ones, and `now` for both timestamps. It returns nothing when `decodeDesignElements(record.designData)` does not give back `m_elements`. This is persistence policy sitting in a view model, while the customer and product editors now hand a form and a clock to an actions service. I will drop the method entirely rather than keep it as a thin wrapper, so the rules have one home and cannot drift.

The header's doc comment and its `QDateTime` include go too, along with the `TemplateRecordKeepsTheDesignAsTyped` test. Whatever takes over, and its callers, still need a look. That code must keep the blank-name fallback, the unchanged typed name (" Gift Tag " stays padded), the zero width, hidden elements, distinct IDs per call, and the round-trip refusal. Its tests should pin those down with a fixed clock.